Adding a picture as a sheet to a folder can only be done from the command-line tool today; the editor offers no way to do it. Someone working in the editor on a new folder has to leave it, run the tool, and reopen the folder before they can cut parts from the picture. The editor should have a Sheets menu with an "Add picture as a sheet" entry. It should open a file selector that starts in the working directory. The chosen picture should become the next sheet, open in the sheet view, and be written into the folder's data file on save.

The end-to-end test for a new folder now prepares everything outside the editor. The tool's "new" command makes the folder, and its "sheets add" command adds the 64x32 sheet. Only then does the editor start. After that the test presses "s" to open the sheet view on sheet 1 at zoom 2, cuts the first part from one cell, and checks charparts.txt and sprits.txt. So the path a user would actually take inside the editor is never exercised, because the editor cannot take it yet.

I want the editor to do this itself. A Sheets menu, reached with alt+h, gets an entry whose accelerator is "a". It opens the file selector in the working directory, so a bare name like sheet.png typed into it resolves against the folder the editor was started from. One option would be to have the editor call the tool's "sheets add" as a child process. I would rather call the same sheet-adding code in-process. That way the new sheet lands in the editor's in-memory state, the sheet view can show it straight away, and the user's unsaved edits are not overwritten by a reload. The tool should keep its own command, so both should probably share one routine.

There are a few edge cases. The user might cancel the selector, or pick a file that is not a picture the loader reads. In either case the editor should stay unchanged and report nothing as added. The sheet is only known in memory until save, so saving has to write it into data.dat and not just update the text files.

For the test, I drop the tool's "sheets add" call and keep "new". Once the background has shown, I drive the menu: alt+h, then a, a short pause, then type sheet.png with xdotool and press Return. The pauses matter because the selector needs time to appear and take focus. The existing check that the sheet view's pixel at twice (5, 5) shows the drawn cell now proves that the menu added the sheet. After the save I load made/data.dat with load_datafile and hold it in a unique_ptr with DatafileDeleter. I assert it is non-null and that DatafileEntries::count reports 2 entries. That pins down that the sheet reached the file, and probably that nothing extra was written beside whatever else the data file already holds. I still need to check that those two platform helpers exist and that this test can link against them.

The test's opening comment changes to say that the tool makes the folder and the editor's Sheets menu adds the sheet. The charparts.txt and sprits.txt checks stay as they are.